Bilinear rescaling of byte planes (24-bit rows, alpha planes, 8-bit indices) is slower than it needs to be when enlarging. Every target pixel reads four source pixels and blends each channel twice in both directions. Neighbouring target pixels that share source rows repeat the same vertical blend over and over. I want the bilinear path to do less work per output pixel, and its output must stay byte-for-byte identical to the current results so existing images and expectations don't shift.

Right now `Interpolate<C>` precomputes a `ColumnSample` per target column: the left and right byte offsets plus `dx`. Then, per target row, it finds the two source rows `r0`/`r1` and `dy`. For every output byte it calls `BilinearChannel` with the four corner values. The vertical blend for a given source column depends only on the target row, so across one target row it gets recomputed once per target pixel that touches that column. When enlarging, that is several times over.

My plan is to blend the two source rows once per target row into a float buffer `rowBytes = source.width * C` long, covering the whole source row. Each target pixel then does only a horizontal blend of two values from that buffer. The order matters. The blend has to go vertical first with `row.fraction` and then horizontal with `c.dx`, with the same float expressions `BilinearChannel` uses internally. Otherwise rounding at the final truncation could flip a byte. I need to check that the row and column helpers reproduce exactly that arithmetic. The buffer is allocated up front next to `columns`, and either allocation failing returns `Outcome::NoMemory`. The stop check stays once per row. A one-pixel-wide or one-pixel-tall source just has `index == next`, which works unchanged. I could also reuse the blended row when consecutive target rows map to the same source rows and fraction, but that is rare and I'll keep it simple.

A test should pin the exact equality. It should use random noise images and random sizes where at least one side grows or stays the same, so the area-average path isn't taken. Each output channel should match a reference computed as `c1 + (c3-c1)*dy`, then `b` likewise, then `int(a + (b-a)*dx)`.